Today every console operation (cursor move, colour change, print, cursor show or hide) goes out to the terminal or platform console at once. Boards that repaint cells many times, or in any order, send every intermediate state: bytes are wasted, the picture can flicker, and a visible cursor is sent to every place it passes. I want the terminal to get only the difference between what it shows and the final picture, sent at natural points such as pauses and key checks. A program that paints without pausing should still appear within about 40 ms, everything should be shown before exit, and captured output for tests should not depend on timing.

Right now show_model is the tail of every operation: con_goto, con_set_color, the cursor calls and print_bytes all end in it, and it calls term_flush unless the platform console takes the update. The terminal layer already diffs the model against what it last sent, but because it is asked after every single call, each intermediate state becomes real output. When a painter clears and redraws a board, walks a row right to left, or moves a visible cursor twice, each step costs bytes. The diff never sees the whole change.

So show_model should only mark that a change is waiting, and the real flush (flush_now, counting flushes in flushes_done) should happen at points where the picture is probably complete. Those points are con_sleep_ms before it pauses, con_key_waiting, and a public con_flush that callers like sim_poll can use after each poll. I need that public name because the poll loop and the tests have to ask for a flush explicitly. The header comment on con_print saying text is on the terminal when the call returns stops being true and has to go.

A program that spins or paints without pausing would then show nothing, so something has to send on its behalf. A timer signal would cut the main flow's pauses short. A platform thread that calls back every 20 ms (plat_watch, with no signals delivered to it) avoids that. The watch must not interrupt a painter mid-board, so it flushes only when a change was waiting at its previous look and no flush has happened since. It checks this by comparing flushes_done with what it saw last time. A change therefore waits at most about two periods, which matches the 40 ms I want to promise. Since the model and terminal are now touched from two threads, every console operation takes a small spin lock (Hold over an atomic_flag). It is not reentrant, so con_sleep_ms calls con_flush first and then holds only around each con_service between sleeps, never across the sleep or nested inside con_flush.

Exit needs care. If the watch fires after the terminal has been restored, it would write into the user's shell. I register flush_at_exit with atexit right after plat_start, so under atexit's reverse order it runs before whatever plat_start arranged to give the terminal back. It sets watch_stopped and sends the last picture. Output to a sink is a special case: the watch ignores it, and so does the exit flush, so tests and benchmarks see output only on con_flush, a pause or a key check and never depend on the clock.

Other code has to follow. capture_start should flush after its setup clear so captures start empty. sim_poll should flush at its end. The Windows console tests read the buffer, so they must flush first, and the terminal output tests' feed and their empty-output checks need a flush too. Expectations change where intermediate states used to leak. A visible cursor moved twice should now yield a single move to its final spot. Repainting a push-switch board down and then up should paint no lamps at all, where it used to paint 16.

Tests should pin down four things. A cursor moved twice sends one position. A board cleared and repainted with two changed cells costs only those cells. Clearing a blank screen writes nothing. Sink output stays empty until an explicit flush. The erase-run handling in the terminal layer probably deserves its own cases alongside these.